Validation in the native element modules ignores the module's own `ParamChecker` global. It always goes to the package's checker, fetched once. A test that patches `ParamChecker` on the defining module, for example to record or fake validation calls, has no effect. Pure-Python code reads that global on every call, so the native modules behave differently from it. Validation should use whatever `ParamChecker` the defining module holds at the moment of the call, so that patching works the same way. Untouched modules should keep today's behaviour, including the shortcut for calls that pass nothing.

Today `validate(table, kwargs)` calls `param_checker().attr("validate")`, and `param_checker()` returns the package's checker class, imported once and cached. Every path that validates goes through it, no matter which module defined the element. That covers `Members::set_args`, `Members::check_args`, and the hand-written `add_subtest`, `add_trialsegment` and `add_sharedpart`. Several of these modules already bind a `ParamChecker` global (`bind_globals` lists it in trialoutcome and coretrialoutcome), but nothing reads it back. Replacing it on the module therefore changes nothing, and that is the whole problem.

I want validation to take the checker as an argument, and the caller to read it from the module at call time, much as Python reads a global. For `Members` this means the object has to know its defining module. I'll pass the module into `kept_members` and the constructor and keep it as `scope_`. Each call then looks up `ParamChecker` on it through an interned name. A `Members` is never destroyed, because it is leaked on purpose so its Python objects are never released after the interpreter has ended. So I take a strong reference to the module with `inc_ref` and never release it, which matches how the rows are kept. The hand-written functions already have a globals accessor, so they can pass `globals("ParamChecker")` directly.

I could resolve the checker once in `kept_members` and store it. That would be cheaper, but it brings back the current bug, because a later patch would go unseen. Looking the module up by name in `sys.modules` would also work, but holding the module handle is simpler and does not depend on the import state.

Some modules that validate may not bind `ParamChecker` at all. In those, the lookup would raise, so `kept_members` needs to bind the package's checker on the module when the members validate. It must skip that when the attribute already exists, so a module that binds its own global keeps it. That binding also loads the checker with the module, which is the job `add_setter` does now by calling `param_checker()` for its side effect. That call becomes redundant and can go. If a test deletes the attribute outright, the lookup raises `AttributeError`, which is about as close to Python's failing global lookup as I can get.

The fast path needs care. At present, nothing given against a table with no mandatory row returns without asking the checker. A replacement checker, such as a mock, may want to see that call. So I'll only take the shortcut when the checker in hand is the package's own, which I can test by identity with `param_checker()`. For a checker that has not been replaced, this behaves as before. The recursive call for null kwargs has to forward the checker too. The header comments should explain that the global is read per call and what the shortcut now depends on.

A test should patch `ParamChecker` on a defining module with an object whose `validate` records its arguments. It should then construct an element or call `set_args`, and assert that the recorded call got the table and the keyword values. It should also check that a call with no kwargs against a table without mandatory rows still reaches the patched checker. It should confirm that a real validation error still surfaces once the patch is undone, and that `add_subtest`, `add_trialsegment` and `add_sharedpart` follow the patch too.